When a record is posted into a table whose key comes from a generator, the insert names every column and sends a null for each one the record leaves empty. Wide tables filled in only a few columns, such as rows from an import, make the database take in many nulls it would store anyway. Columns the record leaves null should be left out of the insert where the result is the same. A column with a default, whether its own or its domain's, must still end up null. The row read back after posting must still match what was stored.

Today doInsertRecord, when there is a key column and a generator, prepares a single statement from insertWithKeySql. That statement names every column in m_columnNames, with the key wrapped in COALESCE with NEXT VALUE FOR the generator, and binds the buffer as it stands. Every null goes to the engine as a parameter. Leaving a column out is only correct when the engine would store a null for it anyway. It must be a column of a real table, not a view. It must have no default of its own or of its domain, and it must not be computed or an identity column. If a column with a default were left out, the record's null would become the default.

So I need to know which columns qualify, and I should ask the system tables once. A query joining RDB$RELATION_FIELDS, RDB$FIELDS and RDB$RELATIONS, filtered on the updating table, gives the names. I map them onto column indices as a bitmask of the first 64 columns. If the query throws a DatabaseError, nothing counts as omittable and behaviour stays as it is now. The result is cached with a known flag, and resetWrites clears it along with everything else tied to the statement text.

Each distinct set of left-out columns needs its own prepared statement, so insertWithKeySql takes a mask of the columns to name. With the default mask of all ones it produces the same text as before. Columns at index 64 and beyond are always named, because the mask cannot describe them. The key column is never left out, since its COALESCE is what fetches the generated key. I could prepare a fresh statement for every pattern, but that would keep re-preparing statements when a record's nulls vary. Instead I keep a small vector of pattern and Write pairs, limited to four. A pattern not met before, after the vector is full, uses the full m_insert, which remains correct. preparedWrite currently takes a pointer to a const member function returning the SQL. That cannot carry the mask, so I make it a template over a callable and pass lambdas for update, delete and the plain insertSql as well.

doReadBack packs the row from m_insert's statement and columns when the state is Insert. That is no longer right, because the statement actually run may be one of the partial ones, with a different parameter mapping. I record the Write last used in m_lastInsert and read back from it. That pointer points into the vector across calls, so the vector must not reallocate. I reserve the full four slots before the first insertion into it, so later insertions never move the entries. The path with no key or no generator goes through insertSql as before and also sets m_lastInsert.

A column counts as null when its QVariant in the buffer is invalid, which is how the fields keep a null. A pending key value is still handled by runWrite and the RETURNING clause as before. After the insert, the key is taken from the statement's first value when the buffer still holds a pending one.

The test needs a table with an ID, a plain column, a column with its own default, a column whose domain has a default, an integer and a text blob, plus a generator. It posts all 32 combinations of set and unset columns. That is more patterns than the statements kept, so the fallback runs too. For each posted row it reads the row back with a fresh query and checks three things. Each column holds the set value or a null, and the default columns in particular stay null. The posted record's own field values equal the stored ones, which exercises the read-back through the statement actually used.